When picking a device, the adb device listing cannot say which attached devices are actually ready. Devices that adb reports as "unauthorized" or "offline" cannot be used, so only devices in the "device" state should be offered. Otherwise users pick a device that then fails.

This file already has ParseDeviceListing, which turns the lines of `adb devices` output into serials, and RunDeviceListing, which runs the command. I am not sure ParseDeviceListing checks the state column at all, so I will add a separate function that keeps a serial only when its state is "device". I keep it separate rather than changing ParseDeviceListing, because that function's current callers probably rely on getting every attached serial. Those callers still need a look to decide which of the two each one wants.

The new function skips blank lines, daemon messages that start with '*', and the "List of devices attached" header. It splits each remaining line on the tab and trims both parts. It compares only the first space-separated word of the state, so text after the state does not stop a ready device from matching. A line with no tab is dropped. Tests should cover the header, a daemon line, "unauthorized", "offline", a state followed by extra words, and stray whitespace.